The overview of a calculation shows English-only fragments when a case could not be calculated. If the design library answered without writing its results, the line reads "(Quelvo_EURO.so: no results of the checks written)" whatever the program's language. When a library answers with a code that has no text, the line gives the initialisation error and asks for another fastening. It does not name the library or the code. The overview should give the cause in the language of the texts, the same way the Calc notice and the selected case's failure line do, so engineers can tell what went wrong.

In the overview rows, a case that was answered without the results the verdict needs gets the initialisation error text. After it comes a hard-coded English suffix built with the local helper Ascii16 from kDesignLibrary and a fixed phrase. For objects that were not calculated, the row maps the object's FailureTextId through CalcMessageTextId. It appends "(library)" when that maps to CalcInitError and the run has a FaultLibrary. Otherwise it appends the "please re-engineer" text. So a positive code without a text falls back to CalcInitError and gets only the run's FaultLibrary, or the re-engineer advice. The library that actually returned the code, and the code itself, are lost from the row.

The run outcome now carries a TCause for its fault. Each object can report FailureLibrary(), and there is a shared CalcFailureLine(code, library, fault, texts) that the main window already uses for the selected case. I use that same helper for the not-calculated rows, so both places agree. The library I pass is the object's own FailureLibrary, and outcome->FaultLibrary when that is empty. I pass an empty TCause as the fault, as in the new code. For the answered-without-results row I keep the initialisation error text and the parentheses. The inner phrase becomes SayCause with the short NoResultsWrittenShort text and kDesignLibrary as its value. That way it goes through the texts instead of being spelled in English. With both uses gone, Ascii16 has no callers and goes.

Edge cases follow the helper's contract as the tests describe it. A refused case with its own text still says its text plus the re-engineer advice. A code without a text names the library and the code. A library named without a cause gives just "(Quelvo_EURO.so)". With nothing known, the line falls back to the re-engineer advice. A missing translation is said in English by the cause machinery, and a library's own words stay verbatim.

The CalcFailureLine tests pin the line formats. It would also be worth checking an overview row with a per-object code and no text. That row should show that object's library, not the run's FaultLibrary. I should also confirm that NoResultsWrittenShort has entries in the text tables, probably alongside the other cause texts.